In the accounts menu, "Cari Borç/Alacak" and "Araç Giderleri" are disabled because neither has a window behind it. Users need both: one to enter many ledger rows on a single sheet, the other to record a vehicle's expenses by plate.

registerAccountsWindows currently registers the cari, vehicle, personnel and ledger-entry windows, plus one entry form per HesapGirisi type. Nothing is registered for the multi-row sheet or the vehicle-expense form, so the menu probably finds no window for those names and shows them as "(kapalı)". The services (CokluHesapService, AracGiderService) and the forms TCokluHesap1 and TAracGider1 exist as separate units. What remains is to include their headers and register them under "CokluHesap1" and "AracGider1". These keys must match whatever form names the menu actions look up, and that mapping still needs a check.

I register them directly like the other fixed windows rather than through the HesapGirisi::turler() loop. That loop builds single-entry forms from a type, and these two forms have their own layouts and saving logic. The menu test should pin that both entries become enabled while the rest of the list, separators included, stays in the same order.